This source file does not match the project's formatting conventions. The blend-source table packs several enum values onto each line, while its sibling table uses a different wrapping. The constructors of SceneObject and SceneObject3D put their whole body on one line. The anchor checks in setPosition3D put each statement on the same line as its if. The file should be brought into line with the standard layout, with no change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

Right now kBlendSource is a constexpr GLenum array whose entries are packed several per line, with alignment padding between them. SceneObject's constructor body, which calls SceneObject::setPosition(0.0f, 0.0f), sits on one line, and so does SceneObject3D's, which calls setPosition3D(0.0f, 0.0f, 0.0f). In setPosition3D, the branches for anchor == 0 and anchor == 1 each keep their assignment to nearEdge on the same line as the condition. None of this is wrong, but it differs from what the formatter produces. That means any touch to these functions drags unrelated reflow into review.

I will reformat to the formatter's output and touch nothing else. kBlendSource goes to one entry per line. This is what the formatter chooses for that array, and it makes the source-factor list easy to scan and extend. The constructors get expanded bodies. The if/else-if in setPosition3D moves each assignment onto its own indented line. I keep it brace-free, because adding braces would be a style decision beyond what the formatter does. kBlendDestination keeps its existing two-per-row layout.

This must stay purely textual. The array order and its values must not change, because tableEntry indexes into these tables by position. Any reordering would silently change which blend factor a pref selects. The anchor logic must stay identical: centre anchoring subtracts half the depth, anchor 1 uses pz directly, and farEdge is still nearEdge plus depth. No new tests are needed. The existing build and any blend or positioning tests should pass unchanged, and a formatter check over the file should report nothing. Other files formatted in the same pass probably need the same scrutiny for accidental semantic edits.